Several things go wrong around qvr-program's output and receipts. A receipt for a port that cannot be opened gives no reason. Piping the output into something like head can cut a download short. A log path that is a FIFO with no reader hangs the program. A program file whose name is not valid UTF-8 fails to load in some locales. A receipt that cannot be written needs its own exit status, which moves "no record" and "serial number over the program" up by one, to 17 and 18. The command-line tests should pin down all of this, because production scripts depend on it.

Today the process tests expect exit status 16 for a --report on a missing record file. They expect 17 both for --check with a serial number over the program's data and for --serial over the program with --record. A receipt that cannot be written (the station tests use /dev/full) is to become a failure of its own with status 15. Since "no record" and "serial over the program" now expect 17 and 18, the statuses from 15 upward probably shift by one. I update those three cases to the new numbers. Scripts that compare exit codes will see the shift, so the numbers belong in the tests, not just in the code.

The JSON test for an unopenable port checks only stdout: the last line's message is "Cannot open COM port" and its detail names /nonexistent/tty. The receipt written with --log is the record a station keeps, and if it carries the message without the reason, nobody can tell afterwards why a board was skipped. I extend the test to pass --log receipts.jsonl and read the file back. It must hold exactly one receipt, with that message and a detail containing "No such file or directory". I rename the test to match.

The pipe case is the one most likely to hurt a real board. With `qvr-program ... | head`, the reader exits early. The next write to stdout then probably raises SIGPIPE, which by default kills the process between records and leaves the device half programmed and no receipt written. The fix is probably to ignore SIGPIPE, treat failed writes to stdout as harmless, and keep the serial work and the log independent of whether anyone reads stdout. The test starts the simulated device with --once, runs with --json and --log, and closes the program's stdout straight away. It then expects exit 0 from both processes, the device's received image equal to the expected one, and a single receipt with result "programmed".

Opening a FIFO for writing blocks until a reader appears, so a --log pointing at an unread FIFO hangs before anything happens. The test asserts a refusal within 5 seconds with status 2. The port is /nonexistent/tty, so an exit of 2 rather than 6 shows the log is checked before the port is opened. The test also pins the stderr text: "Cannot open the log <path>: nothing reads from it (a FIFO needs its reader first)". The log is probably opened non-blocking, with ENXIO mapped to that message. The test needs mkfifo, so the file includes sys/stat.h.

Linux file names are bytes. If the program's path passes through a locale-dependent conversion, then "caf\xE9.a20" can fail under LC_ALL=C or C.UTF-8, depending on how the name is converted. I copy the demo program to that name and run --check with the kernel under both locales, expecting 0 each time. Error output goes into the failure message so a mismatch names the locale.

It remains to check that the other tests agree: the ones for receipt-error events and exit 15, for a log renamed mid-station, and for the window's message now carrying the open error. Any documentation or help text that lists exit statuses should be checked too, so the renumbering stays consistent.